The printer tests are spread over several one-off tests: the text length limit, the failed send, and the markup and code words each set up and check things their own way. Meanwhile the main table-driven test has grown long with many near-duplicate cases. I want these scenarios expressed as rows of the one table, so each is checked the same way: the exact bytes sent, the message count and an empty buffer at the end. I also want the table trimmed to the cases that add something, so the suite is quicker to read and to extend.

Today `EachRoadSendsItsBytesToItsPrinter` walks a table of `Salida` rows. Each row has a name, a parameter string, an action, the expected bytes, optionally a printer name, and the expected number of messages. After each row the loop compares the output with the expected bytes, checks `mensajes()` against the row and requires `buffer` to be empty. Beside it stand `LengthLimitSendsOnlyPastTheLimit`, `FailedSendIsReportedAndTheCallSaysSo` and `MarkupInAnyCaseBecomesTheCodeStrings`. Each repeats its own setup (`reinicia`, `par` over `pares`) or checks only part of what the table checks. The markup test, for example, compares `QString`s from `sustituyeTagsHTML` against `gCodigosPRN` members. It never proves those strings reach the printer as the right bytes.

I fold them into rows using two small helpers. `limite(largo, envia)` prints a text of `largo` characters, expects no job yet, then prints one more character and expects exactly one job or none. The old check of the job's data size is no longer needed, because the row's expected bytes pin the full payload. For the "limit off" and Itos rows, nothing is sent by the limit itself. Their expected bytes still list every character, so the table loop probably flushes what is pending before comparing; I should confirm that. `marcas(texto)` runs the markup through `sustituyeTagsHTML` and prints it. The expectation then becomes raw bytes. Bold is 27 69 1 and 27 69 0, underline is 27 45, and the double, triple and giant sizes are 29 33 with 17, 34 and 102. Inverse is 29 66. This tests the markup end to end, through translation, rather than as intermediate strings.

The failed send becomes a row with no expected bytes, printer "TICKETS" and one message. It still checks that `Imprimir` returns false, that the last notice has style 64, and that the trace holds "No se ha podido imprimir en TICKETS". It must reset `salida.fail` before returning so the loop's own checks are not disturbed. The separate check that the notice text names TICKETS goes away. Since the expected bytes are empty, the loop passes no printer name to its comparison, so only the trace line pins the printer. I accept that. The word-wrap case calls `InstalaServiciosImpresion` inside its action and prints `AjustaTexto`'s result, expecting the bold codes around "uno" and "\r\ndos , tres".

The three capture rows share one point: while capturing, nothing is sent and the cut hands over the buffer. I merge them into one "capturing" row with `TipoLetraTickets=5`. It initialises, expects width 56 from `EstableceLetraYAncho`, prints, cuts, and checks the captured text.

I also prune the rows that mostly restate a neighbour. Beeps 0 to 5 reduce to the unknown kind 6, which is renamed "no such beep", and the parameter-out-of-range row stays. The short-band, one-band and no-data image rows go, keeping padding and the never-advancing width. Also removed are the stored-logo row, font B, the driver-width row and "OPOS on, another printer". The pagination row keeps only the first job with its 27 'c' '0' 4 prefix. Before cutting these I need to check the behaviours are covered elsewhere, or consciously accept losing the coverage. The OPOS fallthrough, the bit-image band arithmetic and page turning with `NumLinPagFacturadora` matter most here. The kept pagination comment still speaks of a page without length never turning, and that should stay true of what the row shows.

The remaining tests are unchanged. What the table must pin down is that each folded scenario yields exactly the expected bytes and message count and leaves the buffer empty.